When the telescope is set to mirror or invert the view, the magnifier draws the stars correctly reflected or turned, but the Sun, the Moon, the planets' phase discs and Saturn's ring are still drawn as in an unreflected view. The Moon's lit side lands on the wrong side of its disc, and Saturn's ring tilts the wrong way. Anyone matching the chart to the eyepiece is misled. Solar-system bodies should follow the view's mirror and invert settings just as the star field does, in all four combinations.

Right now DrawSun asks MakeSunImage for a picture with fixed factors of 1 and 1, and DrawMoon does the same with MakeMoonImage. MakePhasePolygons only gets the limb rotation from PhaseRotation and the phase angle. DrawSaturnRing builds the ring's minor axis as (northAngle + 90)·kDeg minus RingPositionAngle. That assumes position angles always run counter-clockwise on screen. The plotter's MirrorFactor and InvertFactor are never consulted for any of these bodies, so they are drawn as if the view were never reflected.

The fix differs by body. The Sun picture has no turn of its own worked out on the chart, so I can give MakeSunImage the view's MirrorFactor and InvertFactor directly. The Moon is different. eclAngle and northAngle are measured with DirectionTo on the chart itself, so the turn already includes the half turn that mirror and invert together make. Passing both factors as well would apply that half turn twice. What the turn cannot express is a reflection. So for a reflected view, where exactly one of the two is set, the picture has to be mirrored across its own axis of no turn, the vertical of the source image. I'll add a small Handedness() helper that gives -1 for a reflected view and +1 otherwise. I'll pass it as the mirror argument and 1 as the invert argument. For Saturn, a reflected view reverses the sense in which position angles turn, so RingPositionAngle gets multiplied by Handedness().

The phase discs have the same problem. The limb direction comes from a chart-measured north, but whether the lit limb sits east or west of it flips under reflection. MakePhasePolygons needs northAngle so it can work out the handedness of north and east on screen. That means its declaration and definition in the other plotter file change too, and both call sites here, for the Moon and for the planets, pass northAngle. I still need to check that every other caller of MakePhasePolygons is updated.

The edge cases are the four factor combinations. Mirror alone and invert alone are reflections. Both together is a pure half turn, which the chart-measured angles already cover. So I must not reflect in that case, or the picture comes out mirrored. The disc fallbacks (small radius, Moon image off, printer, no target) skip the images entirely, but they still go through the phase polygons, so those polygons have to be right on their own.

A test should render the first-quarter Moon of 2024 January 18 in a 400 × 400 magnifier with the Moon image off, so the phase disc is drawn. It should sum the brightness on each side of the centre and check which side is lit. Plain view and invert alone should have the lit side on the right; mirror alone and both together should have it on the left. A similar test for Saturn near its 2021 opposition should pin down the ring's tilt. A command-line renderer option that takes the two flags and can centre on the Moon lets me check the pictures by eye.